The multigrid prolongation still runs in PoCL's own work-group shape. The divergence and gradient-subtraction kernels already run in whole-row groups, and that shape is much faster on PoCL. Moving the prolongation over has so far been ruled out because a new group shape is compiled anew, and under relaxed math the compiler may round differently, which changes the last bits of the pressure. I want the prolongation launched in row groups while giving exactly the same bits as today, for every grid side. I also want a focused test that proves this bit-exactness, instead of relying only on short full-simulation runs.

Today enqueueProlongAdd launches cd_prolong_add with run3d, so PoCL chooses the group shape. The kernel does a trilinear interpolation: seven nested mix calls over eight coarse neighbours, with weights of 0.25 or 0.75. The result is added into the fine cell. The comment above the launches groups the prolongation with the Jacobi sweep, the residual and the restriction as kernels that must keep PoCL's shape. The reason given is that whole-row groups changed the pressure bits. Only the divergence and the gradient subtraction are said to keep their bits in row groups.

The cause is not the grouping itself. Each group shape produces freshly compiled code, and relaxed math lets that code regroup operations or fuse a product into an addition, and mix invites exactly that. The plan is to write the prolongation's arithmetic so that it is pinned to the written order, giving the compiler nothing left to reassociate or contract. I also have to choose that order to reproduce the bits the current form gives in PoCL's shape. If it does, the launch can switch to run3dRows and the bits stay the same.

I am not doing the same for the sweep, residual and restriction. Those are sums, and PoCL's own shapes already regroup them, differently at different sides. So no single written order matches today's bits at all sides, and pinning them would change the pressure somewhere. The prolongation is a fixed chain of interpolations with no such side-dependent regrouping to match, so for it a pinned form can match. I will rewrite the launch-file comment to say this, and move the prolongation into the list of kernels that keep their bits in row groups.

For the test, I keep the current kernel as the reference source, kReferenceProlongation, under ref_ names. I launch it in PoCL's shape and compare it bit for bit with the library's cd_prolong_add, in both PoCL's shape and the row shape. The row shape uses groups of side × kRowGroupHeight × 1, with the global y size rounded up to a multiple of the height. The kernel's early return on x, y or z at or beyond Nf covers those padded items. The reference calls cd_idx, so the harness probably builds this source together with the library kernels; I need to confirm that h.program makes both names available from one program.

The inputs matter. Smooth fields could hide a different rounding, so I fill both the coarse and the fine arrays with pseudo-random values of both signs, scaled by powers of two from 2^-10 to 2^24. Fine needs real values too, because the kernel adds into it and the final add is where a fused operation would show. The comparison counts float words whose bit patterns differ, and treats a size mismatch as a failure.

The sides are 4, 8, 16, 24, 32, 48, 64 and 128. They cover the hierarchy's fine levels at the tested grid sides, plus small sides where PoCL picks yet other shapes. At those small sides the clamping in ref_prolong_lo and ref_prolong_hi touches almost every cell, so edge handling is exercised as well. The existing full-step equivalence tests stay. They only cover the prolongation on the fields a short run happens to produce, and that is why this direct test is worth having.